When an entry is filed into a subject file that was loaded under one letter case, and another file with the same name in a different case (even the exact name) appears in the same folder, the entry is written into that other file. The entry should instead join the file whose text it was loaded with, and the other file should be left untouched. Only when that file is gone should filing look for the file afresh.

Today `AppendEntry` writes to `CurrentStoredPath`, which calls `FindStoredPath` and caches the result in `state.foundStoredPath` only when it differs from `currentFileName`. In the "exact name made" case the file was loaded as news.url, then NEWS.URL is created. A fresh lookup probably prefers the exact name, so the entry goes into NEWS.URL while news.url, the text we hold in `currentFileText`, is never updated. I won't change `FindStoredPath`'s preference, because other callers probably rely on it. Instead, the write path should trust the file we last found, as long as it still exists and still names the current file.

So `CurrentStoredPath` always remembers what it finds. A new `WriteBackPath` accepts `foundStoredPath` only if three things hold. Its last separator sits at the same index as in `currentFileName`. The directory part matches exactly. The file names match under `Files::UpperCaseName`. If `Files::PathExists` also holds, that path is returned. Otherwise it falls back to `CurrentStoredPath`. The name check guards against a cached path left over from an earlier file. The existence check covers "removed, another case made". The test for the exact-name row must now expect NEWS.URL to keep "other" and news.url to gain the entry. Neighbouring rows, such as "another case made", should still pass.